The database writer accepts DECIMAL columns for every target format, even a version that has no Decimal type, such as Jet 3. It then quietly writes a file that the engine cannot read correctly. The build should fail up front, with a message that names the column and the target version.

The header page's masking also lives privately inside the writer, so a reader of the same format has no shared definition to agree with. Masking should come from the common format description, so that writer and readers treat each version's header the same way.

Right now `checkTable` sees only the `TableDef`. It checks names, the column count against `kMaxColumns`, DECIMAL precision and scale, and that AutoNumbers are Longs. Nothing in it depends on which version is being written. The constructor calls it once per table before `checkDistinctNames`, and `m_l` is already available there. The header writer ends by running a file-local `rc4` over `m_l.headerMaskedBytes` bytes from `kHeaderMaskStart`, using `kHeaderMaskKey`.

The shared layout now records `hasDecimal`, with `kJet4` setting it true. So the version check belongs in `checkTable`, next to the existing DECIMAL check. I give `checkTable` the `Layout` and add one rule: a Numeric column on a layout without `hasDecimal` throws `BuildError`. The message uses the same `where` prefix and adds `l.name`. I put it after the precision check, so a malformed DECIMAL still reports its precision problem first. Rejecting the column is better than mapping it to another type, because silently changing a user's type would be worse than refusing to build.

For the header, I drop the local `rc4` and call the shared `maskHeader(page.data(), m_l)`. Passing the whole page and the layout, rather than a pointer and a length, lets the helper decide per version what to mask. It probably also covers the new password and creation-date fields (`headerPasswordBytes`, `headerCreationDate`). The writer keeps those fields zero, so the output should be unchanged for Jet 4. That needs confirming by comparing a Jet 4 build's bytes before and after. I also need to check that the helper lives in the layout header and that this file still includes it.

Tests should pin down three things. A DECIMAL column targeting Jet 3 raises `BuildError`, and its message names the column and "Jet 3". The same table still builds for Jet 4. A malformed DECIMAL still gets the precision message. Header page 0 should also round-trip through the reader's unmasking for each version.